The client cannot post files from disk as a form to an arbitrary address. `postURL` should send named file parts with extra fields and the access token, and report the reply as "files/upload" does. It must not disturb queued uploads' settings or progress, and a missing file should report an error.

The upload transfer knows only two roads today. Storage uploads to the bucket and then registers. Server posts a form to "files/upload", and its reply becomes the outcome. Both assume the transfer sits at the head of the upload list. didSendBytes reports progress to the client, and uploadFailed calls takeUploadSettingsHead. An arbitrary form post sent down the Server road would pop another upload's settings and feed its bytes into that upload's progress. So I am adding a third road, Form. On that road, progress is ignored and the settings head is left alone on failure. Its reply goes through a shared static deliverReply, which finishServerUpload will also call once it has logged.

On the client side, I am pulling the form building out of sendToServer into a helper that both callers use. If addFile fails while the form is being built, the queue should get an operation that posts uploadFailed on the main queue, rather than a request with no listener. A test should cover several things:
- Each part keeps its own name and type, whatever mime type or filename the call passes.
- The fields and the token arrive at the server.
- A missing file yields an OWQuorvaneErrorDomain failure.
- A marker upload queued behind the form posts still reports progress.
- The settings list ends up empty.